When no MIDI output has been chosen yet, or when the instrument answers to a device ID other than the default, the editor gives the user no way to locate the instrument. It should offer a search that finds which ports and device ID the instrument is on and uses them, so users can get connected without trial and error.

In buildUi the sheet area collects each command part's panel: the copy panel, the drum mixer and the differences page. The midibox setup panel holds the port choices. There is nowhere that starts a search for the instrument or shows its result. The new InstrumentFinder part is created in the MainWindow constructor alongside the other parts and exposed through finder(). So here I only include its header, add its panel to the sheet area with the other panels, and give it the midibox panel so it can place its find row next to the port controls. Keeping the trigger on the setup sheet makes sense because DeviceSetup already sends users there when no output is set, and it will call offerAtFirstStart at that point.

Order matters. The finder must exist before buildUi runs, which the constructor probably handles. The midibox panel must also exist before buildFindRow, so the sheets should already be built at that point; I still need to confirm that. A test should check that the find row shows up on the midibox panel and that the finder's panel sits in the sheet area.